Opening a long plain-text file puts several of its lines into one paragraph of the editor, joined by line separators. The layout's height estimate then counts such a paragraph as a single line whenever its text is short enough not to wrap. That gives wrong scroll heights and wrong positions for tall documents. Each estimate should cover at least as many lines as the paragraph holds.

RichTextLayout::estimate caches, per character format index, a line height and an average character width, measured with a probe layout of unlimited width. From the block length and the page width, less twice the document margin, it guesses how many wrapped lines the block needs. If the text fits in the available width, or the page width is not positive, the answer is 1. That holds for ordinary paragraphs. A block carrying several plain-text lines separated by QChar::LineSeparator always breaks at each separator, so its real height is at least (separators + 1) lines, even when the total width is small.

I don't want to count separators in every block. I'll mark the grouping format instead: the format carries richedit::detail::kParagraphEndsProperty. I'll record a grouped flag in the cached Metrics when the format is first seen. Only for grouped blocks will I take the larger of the wrap estimate and the separator count plus one. Other blocks keep the current result. Alongside this, DisplayLines probably shouldn't show the trailing separator. The large-document test should check that the paragraph count is taken from the plain text, and that a 70000-line file loads into far fewer blocks yet keeps its lines, its text and its saved paragraphs.